The end-to-end keyboard test for choosing a format always opens the format dialog the same way. It never opens it from a single video's own choose-format button, and it never checks what remedies a failed manifest answer offers. The test should cover that path and confirm that a 404 offers only Try Again.

In chooseFormatByKeyboard, the failure segment serves a 404 for /manifest.mpd, opens the dialog through the same choose() helper used earlier, and checks that the formatFailure label shows "404". It then restores the file and presses Return to Try Again. Every opening goes through that one helper, so the results pane's own chooseFormatButton is never driven from the keyboard. The test also never asserts whether an extra remedy button appears beside Try Again. For a plain HTTP error there is probably nothing the user can fix, so no such action should be offered.

I'm changing only the failure segment, keeping it keyboard-driven. I focus window.resultsPane()->chooseFormatButton(), press Space, and look up the FormatDialog as a child of the window. After the failure label appears, I assert that the formatFailureAction button is hidden. The Try Again and isAsking checks stay as they are. The results pane probably needs to expose that button, and the dialog needs an object name on its failure action, so both are worth checking.